Rebuilding the indexes of a geo database gets very slow as the number of records grows. Every record is inserted into each index one at a time, and each insert shifts the rest of the array, so a full rebuild costs roughly quadratic time. Large databases are hit hardest, both when they are opened and when the indexes are recalculated. I want a full rebuild to scale well with record count. The resulting indexes must be exactly what the incremental path would produce, with records that share a key kept in record order, and index files must still be written as before.

Today RecalcIndexes clears the item-ID index and the four lat/long indexes. Then, for each record, it appends a placeholder to each array and calls InsertIntoIndex with a 1-based record number. That path goes through SortIxInto and SortIxItemIDInto, which binary-search for a position and shift the tail of the array up by one element in a hand-written loop. A rebuild therefore shifts up to n elements per record in five arrays, which is where the quadratic cost comes from. Single inserts after a new record are fine as they are. Only the bulk rebuild needs a different approach.

My plan is to size each array to n and fill it directly, one entry per record, pairing each key with its record's index. FIxLL[0] through [3] take LatLow, LatHigh, LongLow and LongHigh, and FIxItemID takes ItemID. Then I sort each array once with std::stable_sort on the key. A stable sort keeps equal keys in ascending record order. I still need to confirm that the insertion path puts ties in the same place, by checking how the larger flag and the probe resolve equal values. Two other things need a look. First, that InsertIntoIndex uses the same field-to-slot mapping for FIxLL. Second, that the RecIx it stores is the 0-based position, because I'm writing i from a 0-based loop where the old loop passed i starting at 1. Since every slot is overwritten, resize instead of clear is harmless, and n equal to zero just gives empty arrays. The write of all indices afterwards, guarded by FBaseName and FLazyWrite, stays as it is.

While I'm there, I'll replace the manual shift loops in the two SortInto functions with std::move_backward over the same range, which behaves the same. A test should build a database with duplicate and unsorted keys and rebuild it. It should then compare every index array, RecIx values included, against the result of inserting the records one at a time. It should also cover an empty database.